Every idle pass re-reads the whole settings record from the registry, one value at a time, so that a change made by another instance gets picked up. While a crawl is running, idle passes come back to back, and the nine reads take roughly a millisecond per pass under Wine. That is wasted time, because the settings almost never change. Another instance's change should still arrive at the next idle pass, but nothing should be read again when the key has not changed. The test fake has to support this as well.

Today, SettingsStore::reloadSettings reads every stored value on each idle pass. That is the only way another instance's edit gets noticed. The Registry interface opens and closes its key on every call, so nothing remembers whether the key has changed. I am adding a watch to the Registry interface. The Win32 side uses RegNotifyChangeKeyValue with an auto-reset event. The store then reloads only when the watch says it must. The contract is deliberately loose: the watch answers true on the first call, may answer true without a change, and must never answer false after a change. If the key cannot be watched, the store gets null and reloads on every pass, exactly as it does now.

In this file, FakeRegistry needs its own watchKey. The simplest faithful model is one counter, changes_, that every mutation bumps: store, remove, putRaw and erase. The fake watch keeps a reference to that counter and remembers the value it last saw. It answers true when it has seen nothing yet or when the counter has moved. The counter is global rather than per key, so the fake signals more often than the system does, which the contract allows. A comment in the header should say so. remove bumps the counter before it checks whether the key opens or the value exists. That also only errs toward true. watchKey returns null when open fails, mirroring a key that cannot be opened.

Tests should pin down several things. The first changed() call answers true, and reads leave the watch quiet. Each write or delete answers true once and then false again. A store that has no watch reloads on every call.